When the journal restores a list after a crash, it fills the request list model field by field. It resizes the rows, then sets the URL, the request, the body and the POST text one call at a time. The list should now live in the recording session, and restore should go through it like every other writer does. That way, row handling and the rule about the empty last row are kept in one place, and a restore cannot get them subtly wrong.

Today restoreInto takes a RequestListModel. It copies every non-null heading. Then it resizes the model to its current row count plus the number of journal rows and writes each row at an offset from that count. It sets the URL cell, and then either setBody when postFollowsBody is true, or setRequest and the PostDataColumn text otherwise. So the restore knows how rows are laid out and which setter makes the POST text follow the body. It also appends after whatever is already there, including an empty last row the list may hold. The recording session now owns the rows and keeps the empty-last-row rule to itself, so the restore should not be making those choices.

I'll switch the parameter to RecordingSession and keep the heading loop over RecordingSession::kColumns. Each JournalRow becomes a SessionRow with the url, request, postText and postFollowsBody fields, and the whole list goes to importRows in one call instead of being poked cell by cell. The callers that pass a model still need a look. The test helpers move to the session as well. A test should fill a session, journal it, restore it into a fresh session, and compare row by row, covering both hand-typed POST text and text that follows the body, zero bytes in a Main-window body, headings, and the row count where an empty last row exists.